Whole-step re-keying is about to be bounded by how many frames a file actually keys, not only by one fixed total of keys. A two-frame file whose frames lie far apart will no longer be allowed to grow into tens of millions of keys. The reliability test that keeps a large re-keying within a gigabyte builds its accepted case from exactly such a two-frame file. That case needs to become a realistic large capture, still close to the overall key ceiling, so the test keeps checking the heaviest re-keying that is allowed.

The test builds BVH files with three rotation channels per joint and two frames each. The first case is 300 curves and 4.8 million steps, which the importer refuses. The second is 30 curves and about 1.6 million steps, roughly 48 million keys, which sits under the old flat limit of 5.0e7 and is meant to be accepted. Under the new rule the allowance is the smaller of that ceiling and the larger of two million keys or fifty samples per keyed frame per curve. With only two frames, the second case's allowance falls to two million, so it would be refused, and the test would stop covering a big accepted re-keying.

I keep the refused case as it is, since more frames could not save it. I change the accepted case to 40,000 frames. At 50 samples per frame on 30 curves, that allows more than the ceiling, so the ceiling becomes the binding limit. I then pick a frame time of 1.7355 seconds at 24 fps. That makes 39,999 intervals come to about 1.67 million steps, or 30 × 1.67 million, just under fifty million keys. This keeps the test near the memory bound it is named for. Frame count becomes a field of each case, and the trace message includes it.

Writing 40,000 frames as a constant value would be dull data, so each frame's value is f % 7. I build that string once per frame and reuse it for every channel, which keeps building the file cheap. The driver tests probably pin down the exact boundary and the refusal message. This test only needs to keep one refused case and one accepted case near the ceiling.